Filling the pull-up/pull-down column builds a fresh style object for every row, even though there are only a few distinct marks. On large instances this adds up. Rows with the same mark should reuse one shared style, and each cell should look and behave exactly as it does today.

Today SetPupdCellStyle computes a KXPupdMark from the four flags. It then builds a new CGXStyle each time: it sets the mark's control, sets read-only, and adds a tooltip user attribute. It writes that style into the Pupd column under a GridWriteScope lock. The mark only takes a few values, so every row with the same mark rebuilds an identical style. That is wasted allocation and attribute setup on each fill. The fill-style cache, m_fillStyles, already hands out shared styles such as Data and NoComment. I'll give it a Pupd accessor keyed by control. It builds the style once and returns a const reference, which SetStyleRange takes directly with gxOverride, so the caller no longer needs a local style at all.

Keying by control alone assumes each control always comes with the same tooltip. I should probably confirm that KXPupdMarkOf keeps that pairing. If it does not, the first tooltip cached for a control would stick. The cached style stores the tooltip through Text(toolTip), so mark.toolTip has to fit a const char* parameter. A test should fill rows with each flag combination and check the control, the read-only flag and the tooltip text in every cell.